The check API (checkBytes and checkFile) is meant to be callable from several threads at once, for example by a tool that lints many files in parallel. Nothing verifies this today. If any hidden shared state crept in, such as a cached buffer, a static rule table being mutated, or a shared fault list, concurrent checks could quietly mix up their faults or statuses. I want a regression test proving that checks running at the same time, on in-memory bytes and on files alike, each return exactly what the same check returns when run alone.

The existing CheckApi tests drive checkBytes and checkFile over the kApiCases table one call at a time. They pin down result text, status and each fault's line, column, rule, text, message and detail. None of them runs checks concurrently, so a static or otherwise shared piece of state in the checker would pass every test we have. I can't be sure there is no such state without reading the implementation, so the useful thing is a test that fails if it ever appears.

My plan is to compute a baseline first, single-threaded. For each case I call checkBytes with its scope and reduce the result to one comparable string that covers resultText, status and every field of every fault. Comparing that string is simpler than comparing structures, and on failure it prints readable output. I also write each case's bytes to a file under ::testing::TempDir() in binary mode, so that line endings and stray bytes come through unchanged and checkFile sees the same input. Then I start one thread per case. Each thread loops for a fixed number of rounds, alternating checkBytes and checkFile, and records the first description that differs from its baseline. Each thread writes only its own slot in a preallocated vector, so the test adds no race of its own. Alternating the entry points covers the file-reading path as well as the in-memory one.

After joining the threads, I expect every slot to be empty. The failure message names the case and shows its baseline. I remove the temp files at the end. This needs the fstream, cstdio and thread headers. Running under a thread sanitizer would strengthen the test, but the baseline comparison already catches visible mix-ups.